The port drop-down lists bare numbers such as COM1 and COM3, so the operator cannot tell which entries have a device behind them without hovering over each one for its tooltip. The list entries themselves should say which numbers have a device behind them. The model's entries and the selection must still be the bare numbers.

Today ComboBinding::OnComboItemsChanged reads each model entry through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. It converts each one with ToWx straight into the wxArrayString and hands that to Choice()->Set. The wxChoice therefore shows exactly the model's text, and only the tooltip names the device. I want the displayed labels to carry the device information while the model keeps only the numbers. The labels belong in this binding, not in the model.

So I first gather the raw strings into a std::vector<std::string> and pass the whole list to PortEntryLabels. I build the wxArrayString from its result. I pass the whole list at once rather than one entry at a time, so the labeller probably sees all numbers together. Selection still goes through OnComboSelectionChanged. That only stays correct if PortEntryLabels keeps the count and order of its input, which I need to confirm. Choosing an entry has to map back to the bare number by index and never by label text. The header comment should say this too. A test should pin that labels line up index for index with the model entries, and that a chosen entry reaches the model as the plain number.